Several test files define file-scope helpers under the same generic names, such as `cLines`, `cFixtures` and `Date`. If those sources are ever compiled together in one translation unit, the names clash and the build fails. Each test's data and helpers should have a distinct name, with test behaviour unchanged.

This test file keeps its input records in `cLines`, inside an anonymous namespace, and `SetUp` passes it to `BuildRawData`. The utility-function tests hold a different record list under the very same name. An anonymous namespace keeps a name private to its translation unit, so it does not help if the sources are merged into one, probably through a unity or jumbo style build. Then the two `cLines` definitions collide. The lookup, validator, validate-log and consistency tests have the same problem with `cFixtures`, and the lookup tests also with `Date`.

Wrapping each file's helpers in its own named namespace would also fix it, but that means more churn than a plain rename. I'll call this one `cScriptLines` and update every reference, which should just be `SetUp`, though I'll grep to be sure. The other files get matching renames. The record strings stay exactly as they are, so the existing assertions still hold. What I need to check is that everything builds and the tests pass unchanged, ideally also with the sources combined.